The rules for reading step keys, step results and the session's execution mode are copied by hand across the workflow and host code. The blocking stepper has its own "Kivel" default, its own check for a leading "$" and its own helpers for anchor menus and core names. Other places repeat the same literals and parse the same "^", "~", "*" and "$" prefixes in their own way. A change to one copy can drift from the others. I want every module to answer "which mode is this session in" and "what does this key or result mean" the same way.

At present the blocking stepper keeps its own terminal-mode name, "Kivel", as a file-local constant. It reads the mode under the halcor lock as vSession.get("vMode", MODE_KIVEL), and falls back to the constant when the session is not a dict. It compares that against wc::VMODE_VPALVAR to decide whether to print "Press Enter to continue...". The same file defines starts_with_dollar, which serves two different questions: whether the front of the trail is an arrival marker, and whether a result is a block jump. It also defines is_anchor_menu (a key holding both '~' and '*') and core_name (strip leading "^~" and trailing "*!").

This is a problem of duplication, not a bug in this file. The vWizard loop reads the mode with its own "Kivel" default and compares with a bare "vPalvar". The data steps check "vMode" against "vPalvar" directly. The terminal display hardcodes both names. Several of these files have their own leading-'$' check, for transaction models or signals. Any rename of a mode or marker would need edits in many places.

I plan to use two shared homes. The mode logic lives in the host-api execution_mode header: session_mode, is_bridge_mode, MODE_TERMINAL, and the session key for the mode. The key-marker logic lives in step_markers. Here I pull in both and use using namespace step_markers, so is_anchor_menu and core_name keep resolving as before without local definitions. I will probably move them into step_markers rather than keep them here, because the vWizard file now asks is_bounce_step and is_menu of the same keys. One parser for those prefixes is the point.

Splitting starts_with_dollar into is_arrival_marker and is_block_jump is deliberate, even if both are a leading '$' today. The two names say what each call site means and let the meanings change apart. That matters because the data steps want a third reading of '$', is_transaction_model, which must not be confused with a block jump.

A few edge cases need care. session_mode has to keep today's fallback to the terminal mode when the session is not a dict or has no mode. Otherwise the blocking stepper would start skipping the Enter prompt, or treat a missing mode as the bridge. is_bridge_mode has to match only a text equal to the old VMODE_VPALVAR value. A non-string mode has to stay false. The empty string must not count as a block jump or an arrival marker, just as starts_with_dollar rejected it. core_name must still return empty for a key made only of markers. _filter_keys must get the same string it got before, so MODE_TERMINAL has to equal "Kivel".

Tests should pin these down. A missing or non-dict session reads as terminal mode and shows the prompt, and a bridge session suppresses it. A "$"-prefixed result still stops the execute loop and comes back unchanged. A vBack on an anchor menu with a "$" entry at the front of the trail does not jump back to the previous anchor. Small unit tests for the step_markers predicates should cover the empty string and marker-only keys.